With a large ring buffer, the plot data statistics let unsummed points pile up to the full ring size before they are folded into the running totals. That makes each fold expensive and slow on the cache. Unsummed points should be summed in smaller, cache-friendly batches, with totals still correct when the ring overwrites points.

Right now UnsummedLimit returns the store's RingBufferSize when it is non-zero. Otherwise it returns the maximum Integer, so a store that only grows keeps everything until the totals are read. For a ring store, FUnsummed can therefore climb to the whole ring before being summed. Correctness only needs the limit to stay no larger than the ring: the point a full ring overwrites must already be in the totals. A smaller limit keeps that guarantee. It also means each catch-up sum walks a block of recently written points that are probably still in cache, not a sweep over the whole ring. So I cap the limit at the smaller of the ring size and a fixed block of 1024 points, as a class constant.

A ring smaller than the block keeps its own size as the limit. The non-ring case stays at the maximum. The comment needs to say why the block exists. I should check that the code calling UnsummedLimit only treats it as a trigger to flush, and does not assume it equals the ring size.

Tests should cover three cases. Means and totals must stay exact for a ring larger than 1024 after several wraparounds. A ring smaller than 1024 must still work. A growing store must defer summing as before.